Devices whose clocks run ahead or behind show misleading times in their logs. The server should keep a per-device clock offset, in seconds added to displayed times, without changing the records themselves. Servers already running schema version 1 must gain it with every row kept, and older programs must keep working beside them.

Today prepareServerSchema creates the schema on first use or checks that its version matches, and nothing more. The device table has no place for a clock offset. Raising the schema version would lock older collectors out, because they reject a version they don't know. Instead I'll add a nullable-free integer column with a constant default of 0 to an existing version-1 schema. Programs that name their columns keep working, and a constant default needs no table rewrite.

Both createSchema and the check path will end in a shared upgrade step. That step first asks information_schema whether the column exists and runs ALTER TABLE only when it is missing. The check comes first because ALTER takes a lock that would queue every device reader behind it. IF NOT EXISTS covers a race between collectors. Reading the offset must return 0 when the column is absent, rather than failing. Tests should cover an old schema being upgraded with its rows intact, a repeat run being a no-op, NotFound for an unknown device, and reading from a server without the column.